The render command of tempiola-cli only writes BPC frames. The transmitter can now imitate other stations, and `frame`, `transmit` and `stations` can choose among them, but a WAV of any station other than BPC cannot be produced for listening, for inspection, or for playback through other tools. Render should accept the same `--station` choice, with BPC staying the default. For each station it should write N frames exactly as they go out on the air from a valid frame boundary of that station. Its usage and help text should describe the rules each station follows.

Today RunRender parses only --start, --frames and --rate. It requires the start to fall on second 0, 20 or 40, and it sizes the WAV by FrameBytes(r) per frame. For frame k it breaks down start + 20k + 1 seconds and hands those civil fields to BuildFrameAudio. Everything assumes a 20-second BPC frame that is encoded from the local time carried in its second symbol. The other stations have minute-long frames, and they are built from an instant rather than from civil fields, so the loop cannot simply be reused with a different encoder.

I'll accept --station through the shared StationOption helper, the same way frame and transmit do. The usage string needs StationChoices(), so it can no longer be a constexpr char array. It becomes a small RenderUsage() function returning a std::string, and Usage and the help printf take its result (the latter through c_str()). I identify BPC by comparing the pointer with &kStations[0], which matches how the frame command tells the default apart.

For the non-BPC stations, the start must be second 0 of a minute. The local time then has to become an instant with ToSystemTime. That conversion can fail for a local time that doesn't exist, such as one skipped by a DST change, and in that case I return "no such local time here". BPC keeps its existing 0/20/40 check and its civil-field path unchanged. I won't convert BPC to instants, because its frames carry local civil time and the current behaviour should stay as it is.

Rather than allocating a buffer for a whole 60-second frame, I split each frame into 20-second pieces. Pieces is station->frameSeconds / kFrameSeconds, which is 1 for BPC. The sample buffer stays FrameSamples(r), and for non-BPC stations each piece is produced by BuildStationAudio. It gets the frame's instant (startInstant + k * frameSeconds), the offset piece * kFrameSeconds, and the kFrameSeconds length. This keeps memory the same as now and mirrors the transmitter, which also plays minute frames as three 20-second pieces. It does assume every station's frameSeconds is a whole multiple of 20, so it's worth checking the station table for that. The size cap has to change too: maxFrames becomes kMaxDataBytes / (FrameBytes(r) * pieces), so that a requested count still fits the 32-bit WAV sizes.

The help text needs to explain both rules. For BPC, frame k carries start + 20k + 1 s. For the other stations, start must be second 0 of a minute in the computer's time zone, and frame k is the one on the air from start + 60k s. The error message for a bad start names the station's option, so the user can see which boundary rule applied.

Tests should cover several things. Rendering BPC without --station must give byte-identical output to before. A non-BPC station with one frame at 44100 should produce three pieces' worth of samples, which is a 60-second file. A start at second 20 must be rejected for a minute station but accepted for BPC. An unknown station name should fail through StationOption. The --frames limit for a minute station should be a third of BPC's. A nonexistent local time should be reported, and that test will need to run in a DST-observing time zone. Finally, the samples for each piece should match BuildStationAudio output for the same instant and offset.